Family messaging only reaches a listener by family id. A process cannot address the listener for one camera. Every send also waits for a reply, so a sender can stall when the receiving side is busy or its accept queue is full.

I want per-camera endpoints that live next to the existing window markers. Any listener should be able to bind to such an endpoint. A sender should be able to fire off a request without waiting for an answer, and that send should fail at once rather than hang when the listener cannot take it.

Existing family-id callers must keep working unchanged.

Right now `SendFamilyRequest` builds its address from `FamilySocketPath(id)`. It opens a blocking stream socket, sends the encoded request and waits until a timeout for a `std::uint32_t` reply. `TFamilyListener::Open` also derives its path from the id and binds there. Nothing else can be addressed. The whole wire format (`EncodeFamilyRequest`, `FillAddress`, `WriteAll`, the `kFamilyTextLimit` check) sits behind an id, even though none of it depends on the id.

The simplest fix is to separate the path from the id. I'll add a path-taking variant of send and of listener open, and turn the id versions into one-line wrappers. Current callers then behave as before. A camera endpoint is just another path: the marker folder plus `camera-N.sock`. It returns an empty string when `WindowMarkerFolder()` is empty. In that case `FillAddress` will probably reject the empty path, so the send returns false or 0 and doesn't go anywhere unexpected. I'd rather do this than copy the listener and sender code for cameras.

For the fire-and-forget post, I'll create the socket with `SOCK_NONBLOCK`. A listener whose backlog is full then refuses `connect` immediately instead of parking the caller. Once connected, a short request should fit in the socket buffer in one go. `WriteAll` still gets a `kReadDeadlineMs` deadline as a guard, and the fd is closed either way. Oversized text is refused before any syscall, which matches the reply path.

I'm also switching the reply-waiting send to a non-blocking socket. That changes how its `connect` and reads behave. I need to check that the rest of that function treats `EAGAIN` or `EINPROGRESS` and partial reads correctly under its deadline. Otherwise a send that used to work may start failing early. I also need to declare the new functions in the header and find the camera-side code that will open and post on these paths.

Tests should pin down these cases:
- A post to a live listener is received intact.
- A post to a missing socket returns false without delay.
- Oversized text is refused.
- The id-based open and send still round-trip a reply.
- `CameraSocketPath` yields empty when there is no marker folder.